The fake service used in our tests computes a file's revision by SHA-1 hashing the file's full contents every time it is asked. When a bench stores a large file, each request pays for that hash again even though the bytes have not changed. Revisions should be computed once per distinct content and reused until the file changes.

Right now revisionOf looks the path up in files and, if it is present, hashes the whole QByteArray with SHA-1 and keeps the first 12 hex characters. Nothing is remembered between calls, so a large file costs a full hash on every request that needs its revision. I want a per-path cache, but it must never serve a stale name. Comparing contents to detect a change would cost as much as hashing. Instead I keep a copy of the QByteArray the name was hashed from. Because QByteArray is implicitly shared, that copy points at the same data as the entry in files. Any write to the file's bytes, whether a replacement or an in-place edit, detaches them, so constData then differs from the cached copy. I compare both the pointer and the size. The cached copy also keeps the old buffer alive, so its address cannot be reused by new data.

The cache needs to be mutable, because revisionOf is const and tests call it through const access. A missing file still returns an empty string and never creates a cache entry. A test should check three things: repeated calls return the same name, an in-place edit or reassignment of files[path] produces the new hash, and writing back identical content still yields the same name.